In a wide or maximized main window, the button panel below the mailbox list stretches to the full width of the list, and the row of buttons is shifted into its middle. The panel should keep its own width and sit centred below the list at any window size, as it does in a narrow window, with the status panel and status text sized from that fixed width. A status message too long for the panel is then cut off, so resting the pointer on the status text should show the whole message.

Today `ComputeMainLayout` takes the larger of the panel's own width and the list width `w`. When the window is wider than the panel, it puts the panel at the list's left edge with that wider width and computes `buttonsRowLeft` to shift the row of buttons into the middle. `popPanelWidth` and `popStatusWidth` are then derived from the stretched width. `TMainForm::FormResize` passes `PanelButtons->minimumWidth()` as the panel's own width, sets the panel's whole geometry, and moves `doClose`'s parent to `buttonsRowLeft`. That is how the status line grows with the window, and it is the behaviour I want to remove.

The cleaner outcome is one rule for every window width, the rule the code already uses when the window is not wider than the panel. The panel sits at `(clientWidth - ownWidth - 4) / 2`, 10 below the list. The status panel is 7 narrower than the panel, and the status text ends 2 before the status panel's right edge (`popPanelWidth - popStatusLeft - 2`). `FormResize` then only needs to move the panel, so it can pass `PanelButtons->size()` and stop resizing it and stop moving the button row. `buttonsRowLeft` becomes unused and should probably come out of the result struct. That needs a look, as does whether the `QPushButton` include in the layout code is still needed.

I considered keeping the wide panel and only changing how the buttons sit in it, but that is what the current code does. The fixed-width panel loses the ability to show long texts whole, so the full message has to be reachable another way. Showing it as the status label's tooltip is the least intrusive choice. I still need to check where `PopStatus` gets its text and make sure its tooltip always carries the full string. That probably belongs in the same place the text is set, or in something that updates the tooltip whenever the label changes.

For edge cases, a window narrower than the panel gives a negative left offset. That is unchanged from today, and the panel keeps its width. When the window is maximized, the layout runs from an event posted after the state change, so a test must not check geometry on the first pump where the window reports maximized. It should wait briefly for that layout pass to finish.

The pure layout test for an 800-wide client should pin the panel's top-left at (98, 436), `popPanelWidth` at 593, `popStatusWidth` at 295 and the progress position at (248, 183). It also drops the separate 604- and 500-wide cases, which only covered the branch that now applies everywhere.

The window test is renamed to say what it now checks. It records the panel's own width at start-up and sets a status text over 1500 pixels long, so the text is cut even at 1400 wide. At 1400 wide and again when maximized, the test checks four things: the panel keeps its width, it is centred by the formula, its top is the list height plus 10, and the status panel and text edges follow the 7 and 2 offsets. To check the tooltip, the test sends a `QHelpEvent` of type `QEvent::ToolTip` to the label's centre and compares `QToolTip::text()` with the full text, then hides the tip. For that it needs the `QHelpEvent` and `QToolTip` includes, and the unused `QComboBox` include can go.